The source no longer matches the project's formatting style. Lines run past the narrower column limit, and long expressions break in the old way. PrivateBus::WriteConfig should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks pass and diffs stay clean.

WriteConfig builds the D-Bus session config from a raw string literal inside QStringLiteral. It then chains .arg(m_dir.path()) and .toUtf8() right after the closing delimiter, and the whole expression starts on the same line as the declaration. Under the narrower formatting style now applied across the project, that no longer fits. The same style moves binary operators to the end of the line and breaks method chains with one call per line, which is how the related test and seed sources are being reflowed.

I move the literal onto its own indented lines, wrap QStringLiteral, and break the chained calls so each sits on its own line. The raw string's contents must not change by a single byte, including the leading DOCTYPE line and the trailing newline before the closing delimiter, because the bus reads that text as written. The return check on the write size and flush stays as it is. A test should confirm that the config file written is byte-for-byte the same as before and that the private bus still starts with it.